When writing an animated GIF fails, for example because the disk is full or the folder cannot be written to, the user learns only that it failed and not why. The GIF writer should keep the system's reason for the failure so the error shown can name the cause, as other image outputs are starting to do.

The GIF writer holds a plain QFile in Writer::State. giflib hands bytes to the static writeToFile callback, which casts gif->UserData to QFile and clamps a failed write to zero. QFile reports only a broad error class, so the errno behind an open or write failure (ENOSPC, EACCES) is lost before anyone can report it. The JPEG recoding and still-image paths are moving to ReasonedFile, which records the errno from a failed open and from a failed write. The GIF writer should do the same and not read errno in the callback itself, because by the time finish() reports the failure, errno has probably been overwritten.

So the file member becomes a ReasonedFile, and the cast in writeToFile has to change with it. Otherwise the cast names the wrong type, even though ReasonedFile derives from QFile. Writer gets an errorNumber() accessor that returns 0 when there is no state. The header needs the declaration. Callers that build the user-facing error still need a look to confirm they pass this number on. A test should fail a write on purpose, perhaps through the swappable system write, and check that errorNumber() returns the injected errno after addFrame or finish fails.